Restoring a newer state of the data file, or moving a file over it, can overwrite a file that another program saved or put at that name since we read it. The move should replace only the file we hold open. If something else stands there now, it should refuse and tell the user whose file it is.

Today MoveInto checks that the file moved is the one looked at (or the open `expected`), and `mustBeFree` refuses to replace anything. Without `mustBeFree` it does a plain renameat, though. That replaces whatever stands at `to`, even a file another program saved after we read ours. OfferNewerState passes only `expected`, so it cannot say which file it means to replace. I am adding a trailing `over` parameter that defaults to -1, so existing callers keep their behaviour. It takes the fd of the file the rename may replace. I fstat it first and hand RenameOverHeld a predicate that matches its st_dev and st_ino. An EEXIST from that path becomes ReplacedError, which can name the other user. Failing fstat throws FileLookError on `to`.

I am not checking the target's identity in MoveInto right before renameat. That leaves a window. RenameOverHeld exchanges names where it can and takes the exchange back otherwise. `mustBeFree` still wins when both are given. OfferNewerState passes m_current.Get(). Tests should pin down three cases. Replacing the held file still works. A file put at the name meanwhile yields ReplacedSinceRead (or ReplacedSinceReadByUser) and is left untouched. A `from` swapped away gives the rename error.